Files in modern video containers such as .mp4, .mkv, .webm, .mov, .m4v and .wmv are not recognised as videos today. Only .mpg, .mpeg and .avi count. Users with current footage get those files treated as unknown. They should be classified as Video like the older formats.

Today kKinds maps each FileKind to a fixed-size array of extensions. The array holds up to seven entries and is padded with nullptr. The Video row lists only ".mpg", ".mpeg" and ".avi", so any newer container falls through and never gets the Video kind. The simplest fix that fits the table design is to add ".mp4", ".m4v", ".mkv", ".webm", ".mov" and ".wmv" to that row. That makes nine entries, so the array width in KindRow has to grow from 7 to 9. The other rows just get more nullptr padding. I'd rather do this than a separate lookup path, because the table is already the single source of truth for the mapping. I'll also add a short comment explaining why the row mixes the older kinds with today's containers.

The lookup code that walks these arrays probably stops at the first nullptr or at the array's end. I need to confirm it doesn't hard-code 7 anywhere. I should also check whether the match ignores case, since ".MP4" and ".MOV" are common. A test should show that each new extension maps to Video. It should also show that a full nine-entry row is read through its last entry, ".wmv", and that the Picture, Html and Zip mappings are unchanged.